Mouse-wheel edits on a plugin parameter should reach the VST3 host as one clean gesture: begin once, perform each value, and end once, before any other parameter's gesture begins. Today hosts can see wheel gestures that overlap or interleave with the next edit, which breaks automation recording.

A wheel turn arrives as a series of ticks. Each tick calls BeginWheelEdit, sets the value through HostSetParamValue, and schedules a delayed end with BeginDelayedEditEnd so that rapid ticks merge into one gesture. The end is emitted later by a flush or timer. The risk is in how this pending end interacts with other edits. A later tick on the same parameter must reuse the open gesture, with no second begin. An edit on another parameter through BeginParamEdit probably can start while the end for parameter 0 is still pending, so the host sees begin 1 before end 0, or the end is lost. I plan to have any new edit first close a pending wheel gesture on a different parameter, and to let a tick on the same parameter cancel the scheduled end and not begin again.

The test should pin the exact order of calls to the component handler. It turns the wheel twice on parameter 0 and then edits parameter 1. It expects one begin 0, both performs, end 0, and then begin 1 and end 1. It also checks that the final FlushDelayedEditEnd does not emit a second end.